The console now keeps several small settings each in its own text file in the application folder. Among them are archive.txt, which holds the school archive, the lab and the teacher, and separate files for the judging standard, the exchange folder and whether login codes are required. Each file has its own format and encoding quirks. These settings should be kept together with the console's other preferences in one place. Saving and reading should behave the same as before: KESTRIX_ARCHIVE still overrides the stored archive place, and no password may be stored in the address.

Today SchoolSettings stores the full path to archive.txt in m_path. Its private stored() reads up to 4096 bytes of that file, decodes it as GBK, splits it on CRLF and trims three lines into a SchoolSetting. save() joins the values back into a GBK file and refuses any text that does not round-trip through GBK. The header also defines the SchoolSetting struct and fileName(). Other settings classes keep their own files in the same way, so the console preferences end up scattered across the folder. They are all moving into a shared ConsolePreferences. I'll have SchoolSettings hold only the application folder, m_folder, and ask ConsolePreferences for school() and setSchool(). That lets stored(), fileName() and the struct leave this header. SchoolSetting probably lives in consolepreferences.h now, which is why I include it.

The password refusal message should name ConsolePreferences::fileName() instead of the literal archive.txt. The GBK check should now apply only to the lab and teacher names, because those are the values that travel in GBK like the examinees' names. Any caller that uses SchoolSettings::fileName() or SchoolSetting from this header still needs a look. Tests should pin down a save-then-inForce round trip, the environment variable overriding the stored place, rejection of a non-GBK lab name, and movePasswordOut still removing the password from a stored place.